In the iPod export window, the picture buttons (view, view-alt, delete, eject) come up showing an empty caption instead of their pictures. They should display only their icons, as the original window does. A test should guard against this coming back.

The buttons are built through iconButton, which loads a picture via platform::picture and sets it as a 24×24 icon. A BevelButton shows its text by default, though, so the text-only style wins and the icon never appears. These buttons have no caption, which is why they look blank. The fix belongs where the icon is set: inside the branch that found a picture, also set Qt::ToolButtonIconOnly. That way, a button whose picture is missing keeps the default style and does not end up as an invisible icon-only button with no icon. Changing BevelButton's default style for everyone is the wrong fix, because text bevel buttons elsewhere depend on it.

In the IpodWindow test, for the no-iPod state, I'll loop over viewbut, viewbut1, deletebutton and ejectbut. For each one I'll check that the icon is not null and that toolButtonStyle is IconOnly, and I'll tag each failure with the objectName. The test needs the WindowControls and QToolButton headers.